When the module sends several reports in quick succession, for example "Start OK" followed at once by streamed part-number replies, a wait can pick up a later report and miss the one that actually answered the command. Every report must be seen, in arrival order, so that reply checks stay reliable during streaming.

Right now every caller reads the answer with link.latestInput().snapshot(), and that mailbox keeps only its last report. WaitReport ends once a new arrival is counted. If two reports come in one right after the other, the snapshot may already hold the second, so "Start OK" is lost and the module looks as if it never replied. Giving the mailbox a small history ring keyed by sequence lets the link take reports in order, starting from nextUnread_ and skipping any that are older than kFreshness when the wait begins. The report that ended the wait then goes into reply_, and callers read it through reply().

Because of that, this file, the session controller, the askUntil helper and the test fixture all have to read link.reply() and stop taking snapshots of the live mailbox. Otherwise they would still see whatever arrived most recently. WaitReplyFor loops over up to kReplyWindow waits until frame byte 5 matches the identifier, so it needs the per-wait reply to see each streamed frame. A test should stream replies 1 ms apart after Start, check that the first wait reports kStartOk, and check that the next wait returns byte 0x91.